The script-styling code for the editor mixes naming styles. Local variables, parameters and struct members are in camelCase (inComment, afterBlank, runStyle, numberStyle, lineStyler, firstLine), while the rest of the project uses snake_case for these. The mix makes the code harder to read and review, and it makes it unclear which style new code should follow. The wanted result is snake_case for these names throughout the editor-styling code and its callers, with no change in behaviour: highlighting, comment tracking across lines, keyword registration and folding should all work exactly as they do now.

The script line styler, StyleScriptLine, walks one line of bytes. It starts from the previous line's state, read through GetLineState, which tells it whether it is inside a block comment. It styles until the closing star-slash, or to the end of the line without its line ending. After that it tokenizes with StyleToken. A double slash opens a line comment only at the start of the token loop or when the previous token began with a blank, a tab or a semicolon. A slash-star sets the comment state and stops the inner loop. At the end it stores the state and returns 1 if the state changed, so RestyleLines keeps going. ConfigureScriptStyling registers keywords, resource names and runs of keywords grouped by class. Then it sets the operators, the number style, the feature flags and the line styler. None of this logic needs to change. The only problem is naming: inComment, afterBlank, isObject, runStyle, and the firstLine and lastLine parameters are camelCase, while the project style is snake_case.

The names in this file are not all local. numberStyle and lineStyler are members of EditorStyling. firstLine and lastLine also appear in the LineStyler alias and in RestyleLines in the header. So I rename them in the struct and across the tokenizer and editor widget code in one step. Doing it piecemeal would leave the code unbuildable or half-converted. The other members of the struct get the same treatment while I'm there: operatorBytes, foldDelta, foldLevel and minCompletionLength. So does the EditorWord close character, which the tokenizer reads. The constructor parameter options_ becomes editor_options. That keeps it from clashing with the member options, and it avoids a trailing-underscore name that reads like a member.

I am renaming by hand, not with a blind search and replace. The identifiers are short and common: run, style and options all appear as ordinary words. A few names must stay as they are. record.class_ keeps its underscore because class is reserved. The sci:: message constants and the Qt signal names belong to outside APIs, so I leave them alone. In the widget code, the SCN_MODIFIED lambda parameters and the FoldMarker field follow the same convention. Renaming those changes nothing the signal sees, because the slot matches on types.

One side effect of the longer is_object name is formatting. The JoinNames initializer list in ConfigureScriptStyling then runs past the line limit, so I rewrap it. The list must keep its order: sprites, sounds, musics, backgrounds, fonts, objects filtered by prototype 1, scenes, fns. Order matters because AddKeywords registration order decides which style wins for a repeated name. The comment above the keyword-run loop says this outright, so the wrap must move line breaks only.

A rename can still break things in a few ways. A missed use of a member fails to compile, and that is the good case. The worse case is a local that shadows a renamed member, or a parameter renamed in a declaration but not its definition. The line_styler function pointer has to keep matching the LineStyler signature exactly. Parameter names don't affect the type, but I keep the header and definition consistent anyway. Comments that mention the old names, like the note on StyleToken counting braces into the fold delta and the RestyleLines description, should name the new members so they don't go stale.

For tests, a clean build is the main check. Beyond that, the existing styling tests should pass unchanged, because the behaviour must be identical. I want them to cover a few cases. A block comment that opens on one line and closes on a later one should set and clear the line state, and StyleScriptLine's return value should report the state change. A double slash should be treated as a comment after a blank but not directly after a word. Brace folding should still move the fold level and ignore a stray closing brace. If any of these shift, a rename went wrong somewhere.